Moving toolbar panes between bars and floating windows feels wrong. Dragging a band's grip out of its bar floats the pane at once, instead of letting the user drag it to where it should go. A floating pane docks again only when its window's frame corner crosses a bar, not when the mouse does. After that the user has to grab the band again. Only editable combo boxes can be dragged as panes. A floating window comes out the wrong size, and a re-docked pane drops to the end of the Tab cycle. Panes should follow the mouse through these moves, and keyboard order should survive.

Today addBar answers ControlBar::tearOffRequested(band, globalPos) by calling floatAt at once. So the moment the grip's tear-off gesture fires, a FloatingPaneWindow appears, sized to the widget and placed with setGeometry(QRect(globalPos, size)). Docking back depends on FloatingPaneWindow::moved. On each move, floatingWindowMoved takes the frame's top-left as the anchor, asks barAt for a bar under it, and docks at that corner on the edge where anchorInBar flips from false to true. Only an editable QComboBox gets a PaneDrag, and isDragging looks only at that PaneDrag.

That explains each complaint. The frame corner is not where the user holds the window, so docking fires too early or too late. Docking ends the system move, so the user has to grab the band again. The window is the widget's size, with no room for its own chrome. Reparenting into a bar moves the widget to the end of the window's focus chain.

The bar now reports tearOffRequested with a grab offset and a TearOff gesture, so I route it through a new tearOff method. A double click still floats at the position. A drag ends the bar's own grip drag with endDrag and hands the motion to the pane's PaneDrag via start(globalPos, grabOffset). The band stays where it is until PaneDrag::dropped, and the existing drop path decides where it goes. That means every pane needs a PaneDrag, not just combos. I create one for each widget and pass the combo's lineEdit only when there is one. isDragging can then call pane->drag without a null check.

For floating windows I stop relying on moved and the frame anchor. I use the window's own title signals instead: titlePressed records titleDragged, the grab offset and the bar under the mouse; titleDragged moves the window; titleReleased clears the flag. While the mouse is over no bar, or over the bar it was last above, the window follows at globalPos minus grabOffset through placePaneAt. Checking against barUnderMouse keeps a window that was pressed while over a bar from snapping straight back in. Once the mouse enters a different bar, I dock at the mouse's x minus the grab offset, in the row under the mouse. The row is clamped to the rows the bar's height holds, using kRowTop and kRowHeight and never fewer than one row. Then continueDrag lets the band keep following the mouse inside the bar. The window is sized grownBy(paneMargins) so the pane keeps its size inside the chrome. anchorInBar and windowAnchor go away. isDragging also counts titleDragged and the bar's own grip drag, through the pane's parent cast to ControlBar.

For the Tab cycle I keep a TabOrder on the site, set through setTabOrder, which also restores it right away. dock calls restoreIn(window_) after reparenting. This probably needs TabOrder and the new Pane fields (titleDragged, grabOffset, barUnderMouse) in the header, along with the FloatingPaneWindow title API. Those still need a look.

Edge cases: a pane found missing inside any signal lambda must be a no-op. titleDragged must ignore moves once the flag is cleared by docking, or the window's dragged signal could arrive after the discard. moving_ still guards programmatic moves. Tests should pin down several things. A grip drag out of a bar keeps the band in place until the drop, then lands where dropped. A double click floats. Dragging a floating window's title onto the other bar docks it under the mouse in the correct row and keeps dragging. Pressing over the starting bar does not re-dock. The floating window is discarded once the pane docks. Tab order is the same after a round trip. No bands overlap afterwards.